The mixer that changes a stream's rate and channel count loses quality. A mono source played into a stereo output comes out quieter than the source. A 24-bit or float source is cut to 16 bits before it is resampled, so the resampler works on already-truncated data. Where bits are dropped, this shows up as truncation distortion rather than noise. Conversions should keep as much precision as possible. Mono should reach every output channel at its own level. A plain 16-bit copy at the same rate and channel count must stay bit-exact.

Today MixerStream reads 16-bit frames from its source through Read and builds a default channel layout for the source's channel count. MakeS16Resampler then converts S16 to S16 at the target rate and channel count. All channel changes go through libswresample's standard matrix, including mono spread to stereo. That matrix does not put the mono signal into each channel at full level, which is why mono output drops. Nothing is dithered. Because the source already quantised to 16 bits, a high-resolution source is truncated before the rate conversion, and again afterwards when the resampler reduces its output.

I handle mono first and separately. When the source has one channel and the output has more, I resample to a single channel and then duplicate each sample into every output channel. This is exact and keeps the source level. The other option is to hand swr a custom matrix, but that still passes through its rematrix code, and plain copying is simpler to check. The resampler's output buffer now depends on this case. With mono copying, swr writes one-channel frames into a separate buffer, and the copy loop expands them into pending_. I size that buffer as capacity × ResampledChannels() × 2, because output is still 16-bit. pending_ is resized to the produced count of full output frames before the copy fills it.

For precision I ask the source to switch to 32-bit samples with SelectWideSamples, once, in the constructor, before any read. A DecodeStream can honour this. Streams that cannot keep the 16-bit path. When wide samples are selected, Refill reads frames through ReadWide instead of bytes through Read. I normalise both paths to a frame count so the rest of Refill does not care which one ran. The input buffer is sized from 4 or 2 bytes per sample, not from the source's FrameBytes. A negative result from either read still reports the source's LastError. The flush at the end still passes a null input once no frames come in.

Dither needs care, because it adds noise where none is needed if applied everywhere. I turn it on only where bits are really dropped: when the rate changes, when channels are mixed down, or when wide samples come from a source deeper than 16 bits (float, or originalBits above 16). A 16-bit source copied at the same rate and channel count gets no dither, so it stays exact. A mono upmix at the same rate also stays exact, since the copy drops nothing. These choices go to a new helper in the ffmpeg wrapper that takes channel counts, rates and options, replacing the layout-based call here. That helper, the AudioStream hooks and DecodeStream's wide output all have to exist alongside this.

One behaviour to keep in mind: per its contract, ReadWide does not run the source's sample processor, and positions keep counting 16-bit bytes. The mixer's own position and length accounting should therefore be unaffected. Still, anything that relied on a processor attached to the mixer's source probably needs a look.

Tests should pin down several things. A mono 16-bit source mixed to stereo at the same rate yields identical left and right samples equal to the source. A 16-bit stereo source at unchanged rate and channels comes back bit-identical. A 24-bit or float source resampled to another rate keeps a noise floor below what 16-bit truncation gives. Error returns from the source still propagate. The stream still ends after the flush, and total output length matches the expected frame count.